The synth editor is fixed at 1560 by 900 and cannot be zoomed, and the MIDI page has no button in the main window. Users want a zoomable window whose content scales as a whole, with the MIDI page and overlays still fitting it.

Today showMidiPage adds midiPage straight onto the editor, and placeMidiOverlays sizes midiPage and learnMenu to the editor's getLocalBounds(). The window is moving to a fixed design size that is scaled by a zoom factor. The layout now lives in layoutDesign, which works from design.getLocalBounds(). The background paints at WindowZoom::designWidth and designHeight under a zoom transform. So the editor's own bounds are no longer design pixels. If the overlays stayed children of the editor at its bounds, they would sit outside the scaled content and would not line up with it.

I'll parent the MIDI page to the design component and size both overlays to design.getLocalBounds(), so the zoom transform carries them too. learnMenu probably also has to become a child of design where it is first added; I still need to check that in the constructor. I also need to check that placeMidiOverlays runs after layoutDesign on resize. Tests should pin down that at zoom levels other than 100 % the overlays cover the design area exactly and come to the front.